The journal viewer can only filter issued cards by part of a room key and by a single day, and it only ever returns the newest 500 rows. Operators need to search more of the journal: by guest name, by exact card number, and by a range of issue dates. They need to sort by any grid column and page through results, seeing the total match count. This matters for both the SQLite file store and the Postgres store.

Today TDoorlockRecordManager::ReadJournal hands off to a free ReadJournal over the file. That function builds one fixed select with instr on RoomNo, a substr match on the day, a fixed order by OpratingTime desc, and a limit, and it returns a plain vector. The Postgres store has its own copy of the same query, using strpos and $n parameters. Adding guest, card, date-range, sort and offset to two hand-written queries would make them drift apart. So both stores will build their where and order-by clauses from one shared JournalQuery, each giving a small dialect: its substring expression, its placeholder form, and its tie-break column (rowid for SQLite, Id for Postgres). Each store then returns a JournalPage holding the rows and a total from a count over the same where clause. Here that means renaming the override to ReadJournalPage and calling the renamed file reader, ReadJournalFile.

Range filters and sorting by issue time will hit OpratingTime, so that column should get an index. New files get it in kCreateTables. Existing files get it through a kUpgrades entry that checks sqlite_master first, just like the CardNo and RoomNo indexes. Old files without IssueResult still have to read, with null in that column. Tests should cover that the total counts every match and not just the current page, that offset pages do not overlap, that "%" and "_" in typed text match literally, that an upgraded old file gains the index exactly once, and that ties in the chosen sort order come out stably.